When git or ssh needs a password, passphrase or host confirmation during a clone, fetch or push, the app gives the user no way to answer. The command simply fails. Users should be asked these questions in a dialog, and cancelling should be reported as a cancelled sign-in rather than a generic git failure.

Today runRemote just runs git. Terminal prompts are off, so any question git or ssh asks makes the command fail at once. I'm routing those questions through a PromptServer held by GitRunner. It opens a session per remote command and passes git environment that points at it. When the session closes after a failed, uncancelled run and reports that the user declined, the result is marked signInCancelled so the clone dialog can say so. I skip all of this when the user already has GIT_ASKPASS, SSH_ASKPASS or core.askPass set, so I never override a choice they made themselves. The question reaches the user through a new askForSignIn on the prompts interface. The base and flow prompts answer nothing, and the window prompts show a dialog over whichever window is in front.

The test fake in this file also has to implement askForSignIn. It should record the call in `asked`, keep each SignInQuestion it receives, and answer from a queue of scripted replies where an empty entry means Cancel. With that, tests can check which question was put to the user and how a cancelled sign-in shows up in the clone status.